Pressing Enter in the hero search box does nothing useful today: the edit control just beeps, and search-and-open only works because the search moves the keyboard focus to the list. Keeping the focus in the box while searching is wanted, so typed keys keep reaching it. Enter there must then become the box's own event: no beep, no change to the text, no extra text-changed notification. The multi-line announcement box must keep Enter as a line break. Separately, every push-button caption should fit inside its button, edges included, at every scale from 100 to 200 %.

Right now the edit boxes are plain Win32 edit controls. In a single-line edit, Enter produces a WM_KEYDOWN for VK_RETURN and then a WM_CHAR of '\r', which the control rejects with a beep. Nothing reaches the form as an event. The browser flow only worked because a successful search moved the focus to the list, so Enter landed on the list and raised ItemActivated. I want the focus to stay in the search box so the user can keep typing, and that means the box itself has to report Enter.

The code suggests two other routes. One is to keep handing the focus to the list after a match. That is exactly the behaviour I am removing, because keystrokes stop going to the box. The other is to catch VK_RETURN in the message loop or through a default button. But the form has no default-button concept, and that would hit the multi-line announcement box as well. A window subclass fits better, since the code already subclasses progress bars the same way. So I add a second subclass id next to kProgressSubclass, and a singleLineEditProc that raises Event::Enter on WM_KEYDOWN VK_RETURN. It also swallows WM_CHAR '\r', which would otherwise only beep. Everything else goes to DefSubclassProc. The subclass is installed only on edit boxes without the multi-line flag. The in-memory form's pressEnter needs the same rule, raising Enter for a focused single-line edit box, so both backends agree.

For the edge cases, the swallowed '\r' must not change the text, so TextChanged must not fire a second time after setText. The new test counts both events. It sets "Ahri", sends the key-down and the char, and expects exactly one Enter, one TextChanged and the text unchanged. It then sends VK_RETURN to 编辑框_更新文档 and expects no Enter event, which pins that the multi-line box was left alone.

The list-view prefix search is leaving the form interface; the in-memory implementation of findItemByPrefix goes away, and lookup probably moves into the program's own search logic. The findItemByPrefix assertions in ListViewFindsSelectsAndActivates therefore go. The test keeps its selection and activation checks and drops "Finds" from its name. The browser-window tests change with this. They open champions through a helper that focuses the box, sets the text and presses Enter, and the search test expects the focus to stay in the box.

Button captions are the other concern. A caption wider than its button is cut off at both ends. Whether that happens depends on the scaled font and scaled button size together, so a test at a single DPI proves little. The new test sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) for 96, 120, 144, 168 and 192, with a suggested rectangle of scale(918, dpi) by scale(627, dpi). For every PushButton in mainWindow() it converts the design text from UTF-8 into a 64-character buffer. It selects the button's own WM_GETFONT font into a window DC and measures with GetTextExtentPoint32W. It requires the width plus scale(6, dpi) for the button's edges to fit the client width, and the height to fit the client height.

The DC and the font selection need to be released on every iteration and on early failure. So I include base/win32/handles.h and use WindowDc and SelectGuard rather than manual GetDC and SelectObject pairs. SCOPED_TRACE(dpi) and the control's name in each message make a failure point at the exact button and scale.